The designer's main window keeps its own copy of the busy guard used around the picture and PDF dialogs. That guard makes the drawing surface ignore the mouse while either dialog is open and for 200 ms after it closes. The window also owns the image store's "choose a file instead" return code. Both should come from one shared place, so the surface and the store agree without duplicated logic.

Right now the anonymous namespace has TBusyScope. Its constructor sets GSet()->BusyEvent() if GSet() exists. Its destructor calls StartThreadBusy, which starts a detached std::thread that sleeps 200 ms and then resets the event, again only if GSet() is still there. That is the rule that keeps the click which closes a picture or PDF dialog from reaching the surface. Other parts of the designer probably need the same rule, and re-implementing the set, sleep and reset sequence in each place invites drift. So I want TBusyScope to be a thin RAII wrapper over a shared busy helper: begin on entry, start the delayed clear on exit. The old null checks on GSet() and the 200 ms delay must hold in the helper. A detached thread that outlives the window is worth a look there too. The helper should also say what happens when two scopes overlap, because the old code clears the event after 200 ms regardless.

The second piece is the return code. ActionAddPicExecute compares the dialog result with kYesChooseFile, a constant of value 6 declared in the main window class. It also uses that constant as the fallback when no store factory exists. The store is what returns that code, so the constant belongs with the image store. I'll drop it from the window class and compare against the store's own name for it. Any other users of the old name need updating. A test should check two things. After a guarded dialog closes, the busy event is still set right away and clear after the delay. Choosing a file in the store, or having no store at all, still leads to the file dialog.